Opening a PDF whose page tree is nested absurdly deep, or whose pages climb an extremely long chain of /Parent links, can exhaust the stack and crash the application instead of failing cleanly. The same kind of crash can come from a damaged file: when normal reading fails and the fallback reading of an encrypted file with pages in clear then throws, that error escapes unhandled. The application should survive such files. It should read what it reasonably can, log what went wrong, and report the document as protected when the fallback gives nothing. It should never crash.

Today `cueillir` walks the page tree recursively from a node through its /Kids. It guards against loops with the `vus` set of object numbers, and it stops a branch when the node is not a dictionary. That stops cycles, but not depth. A file can chain thousands of distinct indirect nodes, each holding the next as its only kid. Every node is new to `vus`, so the recursion goes as deep as the file says and overflows the stack. `pagesEparses` climbs /Parent for each loose page in a loop, so it does not recurse. Its length is still bounded only by the loop check, and it calls `heriter` once for every ancestor. A long distinct chain multiplied by many pages makes that work unbounded as well.

I want one depth limit shared by both walks, `profondeurAuPlus` set to 256. Real page trees are shallow, since their fan-out keeps them at a handful of levels, so 256 leaves plenty of room while keeping recursion far from stack limits. In `cueillir` I pass a `profondeur` argument defaulting to 0, so existing callers stay as they are. Each child call adds one, and the function returns early once the depth exceeds the limit. This fits the existing comment: a bad node ends its branch, not the reading. Pages under a cut branch are simply not collected. I prefer this over rewriting the walk with an explicit stack, because the order of visits and the inheritance through `heriter` stay the same, and the change is small. In `pagesEparses` I count the ancestors inside the loop condition with `++profondeur <= profondeurAuPlus`. I put it after the dictionary and `vus` checks, so the count only rises on steps that would otherwise go ahead. Once the count passes the limit, the page keeps what it has inherited so far and is still pushed to the result.

The second problem is in `ouvrirStructure`. After the first read fails, it logs the error and calls `sansChiffrementDesPieces`. If that call throws, the exception leaves the handler that is already running, and the caller sees the raw qpdf error rather than `Erreur::protege`. I wrap the call. `std::bad_alloc` is rethrown, as it is elsewhere, because running out of memory is not a property of the file. Any other `std::exception` is logged through `detailler` with a distinct label, and then `document` is reset, so the existing `if (!document)` branch throws `Erreur::protege(nom)`. I reset explicitly because the assignment may not have happened.

Separately, `cleMiseDeCote` sits after `referenceA`, away from `cleChiffrement` and the comment that explains both. I move it next to `cleChiffrement`. This is purely tidying.

Tests should build a synthetic PDF with a chain of /Kids several hundred levels deep and check that opening it neither crashes nor loops, and that it yields the pages within reach. A second file should have a loose page with a long distinct /Parent chain and should still produce that page. A third should be a file where the clear-pages fallback itself fails, and opening it should give the protected error. An ordinary multi-level tree should still return every page in the same order.